When I paste a picture and the "save image" dialog appears, it should open in the folder that holds the open card file. Then a bare file name typed into it saves the picture next to the card file, and the item records that path. Today the starting folder is wrong.

In CQueltView::PasteImageToItem the save dialog's lpstrInitialDir comes straight from doc->GetPathName(). That is the full path of the card file, including the file name, so it is not a directory. The file dialog probably can't use it as a starting folder and falls back to somewhere else. A name typed alone then lands in the wrong place. The fix is to cut the path at the last '/' using ReverseFind and keep everything before it. If the slash is at position 0, the file sits at the root, so I use "/". If there is no slash at all, which is probably the case for an unsaved document, I pass an empty string and let the dialog pick its default. Backslashes are not handled, which matches the '/' paths this code probably sees.

A test should open the fixture card file and check that GetPathName ends in allkinds.csv. It then puts a 4×3 image on the clipboard, focuses a text item, and pastes. A dialog observer on the QFileDialog records the dialog's directory and enters "named.png". The test should check that the directory equals the fixture folder, that the item's value is that folder plus "/named.png", and that the saved image is still 4×3.